In the Company field's suggestion pop-up, pressing Escape while the keyboard is in the list does not dismiss it for good. The pop-up hides on the press, but the Escape release then lands on the field and is taken as typing. That starts a fresh search and can bring back the suggestions the user just dismissed, and the keyboard does not reliably return to the Company field. Escape should hide the pop-up, leave the caret in the field and search for nothing. Typing in the field afterwards should search as usual.

Today the Company field's event hook sends every key release to _on_company_type, with one exception. Return and Enter are ignored unless their press also reached the field, which is tracked by a shared return_down flag. That covers a pick, but Escape has the same shape. The list hides the pop-up on the press, and the release arrives at the field and restarts the _type_after_id timer, which later searches and shows the pop-up again. The root cause is general: any key pressed in the list and released in the field belongs to the list's keystroke. Rather than add an escape_down flag beside return_down, I'll have the suggest_list hook record the keys pressed there in _keys_down_in_list, erasing a key again on its release in the list. The field hook keeps a release whose key is in that record from _on_company_type, and it erases the key only when the release is not auto-repeat, so held keys stay covered. The old Return special case goes away. A second problem is that _hide_suggestions leaves the focus to the main window, which probably gives it to the first control in its focus chain. So when the list had focus, I'll reactivate the window and focus company_entry.

The test goes Down into the list, presses Escape, and checks that the pop-up is hidden and that focus is on the entry. It then releases Escape and checks that the timer is not running. After waiting lookup::kTypePauseMs plus a margin, the pop-up must still be hidden and the search count unchanged. A later keypress must append to the text and arm the timer again.